Two gaps in the SAM↔CSV conversion drivers. First, a record definition can place an item outside the record length, which is computed only from the first and last items. An item in the middle that claims bytes past that length should make both conversion directions fail with an error in the log. Today it is not refused. Second, when a data error stops SamToCsv partway, the output file should keep every record before the failing one whole and hold nothing of the failing record.

The drivers SamToCsv and CsvToSam take a Table of input path, output path and definition, and return kDriverFailed on errors. They write a message code to the log, such as KRAC3510-E for a definition of the wrong kind. The record length comes from the first and the last items. So a definition like HOLE has A at 0 and C at 2, each 2 bytes, which gives 4 bytes, while B claims offset 50. Nothing probably checks that each item's offset plus length stays inside the record. A converter then reads or writes past the record buffer, or quietly produces garbage. The right place to catch this is once, when the definition is loaded or validated for a conversion. Guarding each item access during conversion would be the wrong place. Both directions should reject it with KXFM2701-E before any data is touched. I still need to confirm where the record length is derived and that the new message is registered in the message table.

Item B sits between A and C, so the check cannot look only at the ends. It has to walk every item. Items that stop exactly at the record end must still pass.

For partial output, the existing test already fails on record 2 (AMOUNT). I want to pin down that OUT.CSV then holds exactly the first record with its CRLF, with no half-written second line. That probably means building each CSV line fully before writing it, rather than streaming fields out.

The tests should cover both directions refusing the hole definition, the log code, and the exact bytes of the partial output.